Reporting state is process-wide today. The status line, the error count, the last error text, the progress line and the cancel flags all live in one set of globals, whatever reporter is installed. So errors logged into a temporary capture count for the main log too. A Cancel raises a global flag that any later loop might see. The "error happened" flag stays set until some saver clears it. I want each front end's reporter to keep its own status, errors and progress. I want a Cancel to stop only the operation that is running. Operations like saving a PID should report through the reporter they are given.

Right now the file keeps `status`, `progress`, `errorOn`, `errorsLogged`, `lastError`, `cancelOn`, `confirmOn` and `confirmQuestion` in an anonymous namespace. The free functions `log`, `dlog`, `dlog0`, `slog`, `erlog`, `slogDone`, `PrBarOn` and the rest change those globals and then call the installed `current` reporter's virtual hooks. A reporter only draws what it is handed. Whichever reporter is installed, the state is the same one. When a test or a capture swaps in another reporter, its errors bump the shared `errorsLogged` and its status edits land on the shared `status`. The cancel story is just as loose. `cancelConfirmed` sets `cancelOn`, and whoever polls `cancelFlag` next reacts, whether or not that is the operation the user meant to stop.

My fix is to move the state and the rules into `Reporter` itself, as non-virtual members. These are `log`, `logWithGap`, `logStep`, `logAndStatus`, `logError`, `logWarning`, `setStatusPanel`, `setStatusReady`, `setStatusError`, `setStatusStepEnd` and `setStatusPanelAndWait`, each working on `status_`, `errorCount_`, `lastError_` and `progress_`. Front ends still implement only the virtual part. The bodies stay the same rules as today. For example, `setStatusStepEnd` shows Ready with no errors and the single error's text with one. With more it shows "N errors: see Status" and keeps the last error as the hint. I keep the free functions as thin forwards to `current`, so code that has not yet been handed a reporter keeps working through the installed one. `actiDelay` stays a process setting, because it is a timing knob and not per-log state.

For cancel, I considered making `cancelOn` a member of the reporter. But that would still be a flag on the log and not on the operation. So the operation owns a `CancelToken`. `startProgress` records a pointer to it, and `stopRunning` requests it only while one is recorded. `endProgress` drops the pointer, clears `confirm_` and resets the question to `kDefaultCancelQuestion`, so nothing outlives the operation. `confirmCancel` answers true only while a token is recorded and `confirm_` is set. `cancelConfirmed` now returns whether anything was actually stopped, and it still writes the empty step line and "Cancelled." on panel 1.

`errorFlag` and `setErrorFlag` go away. The error count already says whether anything went wrong since the last `resetErrorCount`, and a separate boolean that only savers cleared was a second source of truth. `cancelFlag`, `setCancelFlag` and `setConfirmCancel` go too. Every caller of those, and every `PrBarOn` call site, needs a look, because `PrBarOn` now needs a token. `SavePID` takes a `CancelToken&` and uses `opt.report` or falls back to `reporter()`. It passes both the token and the reporter down into `Demux` through the options. Other savers and long loops probably need the same treatment, and the places that used `CancelScope` move to the running-operation scope.

A few edge cases matter. A second `cancelConfirmed` after `PrBarOff` must return false, because `running_` is null. An operation registered without a bar must not ask before cancelling, and once its scope ends, `stopRunning` must report false and leave its token untouched. `showProgress` must still put the report text on panel 1 and update the percent on this reporter's own progress state.

The tests should pin down several things. `erlog` counts, marks the status line and beeps once, and `slogR` clears the mark but not the count. `erslog` alone does not count. A confirmed cancel requests the token and shows "Cancelled.". After the bar ends, the question is back to "Are you sure to stop?". Finally, errors logged into a scoped capture reporter raise that capture's count but leave the outer reporter's count, error mark and paragraphs untouched, and a direct `logError` on the capture updates its own last-error text.